Today the only way to see my recordings is to step through them one by one with File up and File down, or to open the folder in a file manager. I want a separate, resizable recordings window, opened from the main window's right-click menu or with Ctrl+L. It should list every recording with its sections and play one, or play from a chosen section. It should also rename a recording or move it to the trash. The main window's list must stay correct afterwards, and nothing may disturb a recording in progress.

The main dialog keeps the recordings as a list of names in g_FileList, with g_CurFile as the current entry. ChangeFile moves that iterator with NextRecording or PreviousRecording. The same function then sets the status text, stops any wind so the old stream is not carried on under the new name, waits and plays. Playing a chosen recording has to follow that same path, so I am splitting the tail of ChangeFile into OpenListEntry, which takes a list iterator. ChangeFile calls it, and so does the new PlayRecording(name, section). PlayRecording finds the entry, opens it, then seeks with PlayFromSection. It does nothing while recording.

I don't want the window to reach into the dialog's globals and members. Instead it talks to an IRecordingsHost. That interface answers which files are current, being recorded or playing, and carries the play, renamed and removed commands. This lets tests drive the window with a fake host and no real dialog. The dialog keeps a MainWindowHost behind m_RecordingsHost. It also keeps the window itself in m_RecordingsWindow, made on first use. That window is declared after the host, so it is destroyed first and never outlives the object it refers to. RecordingRenamed and RecordingRemoved have to fix up g_FileList. When the current entry is renamed or trashed, g_CurFile must not be left dangling.

A QAction, m_RecordingsAction, carries the Ctrl+L shortcut and goes on the right-click menu. It is set up during OnInitDialog. Tests should pin down what the host is told, for example "play X from section N". They should also check that the list follows a rename and a removal, and that play requests are ignored while recording.